There's going to be a compare view (View menu, F2) that shows the source and result pictures side by side with a third pane. Its histogram bars need per-channel counts of exactly the 8-bit picture a box displays. Today the histogram code can only count the store's internal channel arrays for the original or processed picture, or fill fractions, and it cannot count an arbitrary displayed bitmap. I want a way to get red, green and blue counts plus the pixel total for any shown picture, including an empty one. It should run as fast as the existing histogram fills.

Today the counting lives in `CountRows`. It splits the rows of a `ChannelArray` across workers with `ForEachRange`, and each range counts into its own `Counts` table. Under a mutex it adds that table into the shared one, and a `bin` callable maps each 32-bit channel value to a bin. That is all built for the store's internal pixel arrays, read three values per pixel at `ChannelCount` stride. A displayed `Bitmap` holds packed 32-bit pixels read through `Bitmap::Red`, `Green` and `Blue`, so neither the row access nor the bin mapping fits. The compare view needs counts of what is drawn, not fractions, and it needs the pixel total alongside.

I could write a second parallel loop for bitmaps, but that would duplicate the per-range tables, the mutex and the merge. Instead I'll pull the parallel part out into `CountInParallel(height, count)`, which takes a callable that counts row i into a part table. `CountRows` becomes a thin wrapper that keeps its old inner loop. The new `CountPictureHistogram(const Bitmap&)` supplies its own row lambda over `picture.Row(i)`, indexing the tables by the channel bytes. `Counts` becomes an alias for `HistogramCounts::Table`, declared in the header, so the shared type and the returned struct agree. The struct carries `counts` and `pixels`, with pixels computed as a long long product of width and height, as the existing fills do.

For edge cases, an empty `Bitmap` has height zero. `ForEachRange` should then do no work, leaving zeroed counts and pixels of 0, though I should check that `ForEachRange` copes with a zero height. Channel values from a bitmap are bytes, so no clamping is needed, unlike the processed histogram, which clamps to the end bins. Widths that are not multiples of anything are handled naturally because each row loops to `picture.Width()`.

Beyond this file, the header needs the `HistogramCounts` struct and the declaration. The main window gains the compare view action and forwards source and result changes to it. A test should build an odd-sized pattern picture such as 37 by 11 and count the expected table by hand with `Pixel(x, y)`. It should compare the whole table and the pixel total, and check that an empty bitmap reports zero pixels. The random-press and layout tests should also exercise the compare view so the counting runs under real use.